Borderless windows have their rounded corners cut only while no compositing manager runs, but that is decided only when a window is shown. If a compositor starts or stops while a window stays open, resizing it keeps the old choice: square-cut corners under a compositor, or square corners without one. Each show or resize should look again. Because many windows can appear at once, this must not query the X server once per window, and the mask should only be reset when something actually changed.

Today `Cutter` sets `m_cut` from `X11::connection() && !WindowOutline::compositing()` only on `QEvent::Show`. On every Show and Resize, `apply()` then clears the mask or rebuilds it. So the compositing answer is frozen from the last show, while the mask is rebuilt on every resize even when nothing changed. The fix is to ask on both Show and Resize and keep the last applied state as an optional size: none while the window is whole, the size it was cut to otherwise. When the new state equals the stored one, there is nothing to do.

Calling `compositing()` on every resize of every window means a server round-trip each time, and a single turn of the event loop can create or resize many windows. A per-window cache would not remove those repeated queries, and a permanent global cache would miss the compositor changing. So I cache the answer in a static optional and clear it with a zero-delay `QTimer::singleShot` on `qApp`. One turn asks the server once, and the next turn asks again. This needs an application object to exist, which is probably true whenever windows are shown. The mask is still set on Show, so the window is cut before it first appears. The header comment for `cutCorners` should now say "shown or resized".

A test should check that after compositing toggles, a resize or re-show changes the mask. It should also check that a Show or Resize with the same size and the same answer leaves the mask untouched, and that several windows handled in the same turn share one query.